The scan worker's walk-order test only uses small folders, so nothing checks what happens when one folder holds more entries than a single directory listing returns. In that case the scan must still visit every movie in the same walk order, whatever order slow loads finish in. The test should cover this, because a break there could drop or reorder rows without anyone noticing.

The SlowFirstFiles fixture builds three folders, f0, f0/f1 and f2. Each holds 12 movie stems whose first file is slow to read. RowsComeInTheWalkOrderWhateverOrderLoadsEnd records the steps with zero loads in flight and expects 36 "row " steps. It then checks that 1, 4, 16 and 1024 in flight give exactly the same steps. None of those folders is large, so a listing split into several batches is never exercised. I want a fourth folder, "big", filled with 1030 plain note .txt files plus the same 12 movie stems. I believe 1030 is more than one listing keeps, but I still need to confirm that against the batch size the directory reader actually uses, so the folder really spills into a second batch.

The notes are created before the movies, so the movies probably land after the first batch boundary, which is the case most likely to break. The notes should produce no rows, so the row count goes from 36 to 48. The existing comparison across in-flight counts then checks that walk order survives a batched listing. Adding a folder to the shared fixture is cheaper than writing a separate test, and it keeps all the concurrency settings covered. Other tests on this fixture that count rows or paths may need their expected numbers raised too.